The update tests keep their own small file server for the download paths. It starts an httplib server, over TLS or plain HTTP, on a free loopback port in a thread of its own, and stops it on destruction. The shared local HTTP server in the test support does exactly that job, and other tests already use it. The two copies can drift apart. Today's copy also never reports a port it failed to bind or a certificate it could not load. The file server should keep its behaviour and addresses, and rely on the one shared server for starting, stopping and reporting failures.

ServidorArquivos creates an httplib::Server, or an SSLServer when it gets a certificate and key. It registers a catch-all GET handler that records each path and serves stored content or a 404. It binds any port on 127.0.0.1 and runs listen_after_bind in a std::thread. It then polls is_running 400 times at 5ms. The destructor stops the server and joins the thread. Nothing checks the result of bind_to_any_port, and nothing checks whether the SSL server accepted its files. If the loop runs out, construction just returns. A test would then fail later with a connection error far from the cause.

teste::ServidorHttpLocal now has one constructor that takes a handler plus an optional certificate and key. Its comment says it throws when the certificate or key cannot be used or no port can be bound. It offers Ativo() and Endereco(caminho) with the same "http"/"https" plus 127.0.0.1:port plus path shape, so it covers everything ServidorArquivos does by hand. The other test's fake cloud already holds one as a member and forwards its handler to a private Atender. I'll follow that pattern here instead of subclassing or wrapping a unique_ptr. The catch-all routing moves into the shared server. I still need to confirm that it routes GETs on any path to the handler, since the download tests depend on that.

Member order carries the lifetime. The handler touches m_, arquivos_ and pedidos_, so servidor_ has to be declared last. That way it is constructed after the state it serves, before any request can arrive, and destroyed first, which stops the listener and joins its thread while that state is still alive. The old code got the teardown half from an explicit destructor body. The new class needs no destructor at all, and I'll leave a comment on servidor_ saying why it sits last. The handler lambda captures this inside the member initializer. That is fine because nothing calls the handler until the server is listening.

Endereco and Ativo become one-line forwards. The srv_, tls_, porta_ and thread_ members go away, and so does the <thread> include, which nothing else in the file needs any more. The optional constructor arguments mean a single-argument call could convert implicitly, so I'll mark the constructor explicit. The locking and the 404 body "nao ha" stay exactly as they are inside the new Atender.

The existing update tests that use this server over plain HTTP and over TLS with the generated certificate should pass without edits. Endereco(caminho) must still produce the same scheme, host, port and path, and Pedidos must still record every requested path, missing ones included. A bad certificate now makes construction throw rather than leaving a silent, dead server. That is the behaviour I want a failing setup to show.